Saving or opening a very large workbook costs far more memory than it needs. On save, the whole binary stream is built in memory next to the cells before any of it reaches the disk. On open, the entire file is first copied into memory. Peak memory for big workbooks should come down, and a file must never be held whole a second time. Also, if another program shortens the file while we read it, the application must not crash. The user should get a clear "the file changed, try again" message, and the next read should work normally.

Today useWorkbookStream reads the whole file into an anonymous mapping, rounded up to 2 MB pages with large-page advice, and lets the reader give back consumed pages through giveBack. It is still a full copy of the file. readWorkbookStream is worse: it calls fileBytes, which does a readAll into a QByteArray, and then hands that to workbookStreamOf. On the write side, compoundFile and writeStreamFile take a list of finished QByteArray parts. So the writer has to build its globals and the complete sheets buffer, which it even reserves up front at 18 bytes per cell, before a single byte goes to libgsf. For a big workbook, that serialized stream is a second copy of the data sitting beside the cells.

For reading, I want to map the file itself instead of copying it. A mapping of a file brings a new failure: if another program truncates the file, touching pages past the new end faults. I expect the mapped-file helper to turn those pages into zeros and record that the file was cut. useWorkbookStream then has to ask wasCut in two places. The first is after a normal return. The second is inside a catch of everything, because parsing zeros will likely throw some "damaged record" error, and the real reason is the cut. In both cases it throws the message "друга програма промени файла, докато се четеше; опитайте пак". readWorkbookStream can then go through useWorkbookStream, but it must deep-copy the stream, since the mapping is gone when the call returns. With that, the large-page helper is no longer needed here, and the cell memory can drop its large-page advice as well.

For writing, the stream has to be produced in pieces, and the obstacle is the globals. They go first in the stream, yet they hold the offset where each sheet starts, and those offsets are only known after the sheets are written. One option is a dry run that sizes every sheet first, but that would duplicate the whole record-writing logic. Instead, I give the sink two operations: append bytes in order, and, at most once at the end, rewriteStart with new bytes for the beginning. The builder writes the globals with placeholder offsets, streams the sheets in chunks of a few hundred kilobytes, patches the offsets, and rewrites the start. With libgsf, rewriteStart means seeking to 0, writing, and seeking back to the end. The rewrite must not be longer than what was already written, so the size check goes in the condition. A failure anywhere keeps written false, so the file is still refused.

Because the globals now go out first, anything they depend on must be known beforehand. In particular, the unknown function names that the formulas call must be registered by walking the formulas before writeGlobals runs. The upfront reserve becomes pointless and goes away, leaving only the text counting.

writeCompound takes a producer, pads to minimumSize after it finishes using the sink's running size, and then closes the stream and the container as it does now. The initializer-list overloads stay, as thin wrappers built from the parts in order, so callers with in-memory parts are unchanged. The header gains the sink class and the producer type, and the builder's caller probably still needs updating to pass its build as a producer.

A test should pin down the cut case. It writes a workbook large enough to span more than eight 4 KB pages, resizes the file to 4096 bytes inside the use callback, reads every byte of the stream, and expects exactly that message rather than a crash or a half-read workbook. It should then rewrite the file, read it again, and check the last cell, to show that nothing is left in a bad state.